Several test files run external programs and capture their output on their own. The mbpoll test, the CLI test and the resource tests each do it slightly differently, and the simulator launcher has its own spawning code. This duplication drifts apart, for example in buffer sizes and in how arguments are quoted. Running a program and collecting its combined output and exit status should work the same way in every test.

Right now the mbpoll test's Mbpoll builds a single shell string from KL395_MBPOLL, the fixed RTU flags, the baud, the options, the device and the values, and appends 2>&1. It reads that through popen with fgets into a 512-byte buffer and maps pclose's status with WIFEXITED, falling back to -1. The CLI test does nearly the same with a 256-byte buffer. The resource test helper already has a better RunProgram: it quotes each argument, reads with fread and checks for status -1. I'll move that helper into a shared tests/support/child_process header with a Words splitter, and move sim_process's posix_spawn block there as SpawnProgram. Then every caller uses one implementation. It also lets me drop the sys/wait.h and cstdio includes here.

Mbpoll then splits its whitespace-separated option string with Words and fills MbpollRun from the result's status and output. The regex scan over run.output stays the same. One edge case is that each word is now single-quoted, so the options must not rely on shell syntax, and an empty values string simply adds no word. The tests should still see the same parsed register values and exit statuses. The resource tests need the new include too.